The declarative editor rows assume that a combo box or radio group's item position equals the property's ordinal value. That breaks when a tab lists enumeration values in a different order or leaves some out, as the Cursors, Limits and Labels tabs need. Also, disabling a group of prefixed controls leaves the up-down beside an edit active. Both should work correctly.

Today FillEditorRows passes the property's integer straight to SetAsInteger for ierComboIndex and ierRadioIndex rows. ApplyEditorRows writes the chosen item index back as the value. That is fine while the items list every enumeration value in declaration order. The Cursors, Limits and Labels tabs I am moving onto rows probably need to show a subset or a different order. I could write custom fill and apply code per tab, but a per-row table fits the builder style better. So I will add an optional Ordinals vector, set through WithOrdinals, that holds the ordinal each item stands for. When it is empty, behaviour stays as it is. Two helpers convert between item and ordinal. An ordinal that no item shows maps to item -1, which leaves nothing selected. An item beyond the table maps to -1, and apply then writes nothing.

The comment on SetEditorControlsEnabled will also cover an up-down sitting beside a prefixed edit. Its name need not share the prefix, so today it probably stays enabled while its edit is blanked. The implementation needs a look to match the comment. Tests should check a reordered table both ways, and that an unlisted ordinal shows no selection and leaves the property unchanged on apply.